MidiControl, Clock, Parameter and BasePlugin each keep their listeners in a plain array and each repeat the same hand-written add, remove and notify code. I want one shared listener list that all of them use, so that removal during a callback behaves the same everywhere and is defined in one place.

In MidiControl, addListener ignores nullptr and duplicates, removeListener drops the first match, and callListeners walks backwards through a juce::Array<Listener*>, clamping the index to the current size before each call so that a listener may remove itself mid-walk. The same loop is copied into Clock::callListeners, Parameter::callEach and BasePlugin::handleAsyncUpdate. The clamp only protects against running past the end. If a callback removes a listener at a lower index, the entries above it shift down, and the next step can call the same listener twice. Patching four copies of this would not remove the duplication, so I am moving the logic into a ListenerArray template with add, remove and call, and turning each site into a one-liner that forwards a lambda.

The member types and includes change in each header. Parameter::callEach now takes a non-const reference, probably because call keeps per-walk state. I still need to check that ListenerArray::add keeps the old null and duplicate filtering, and whether it keeps last-added-first order, because some code may rely on that order. A test should cover three cases: a listener removing itself, a listener removing another one that has not yet been called, and a listener removing one that has already been called. In each case every remaining listener should be called exactly once and no removed one afterwards. The test should also cover adding nullptr and adding the same listener twice.